In the play-sets window, using Open or Save as... makes the chosen play set the one in force at once. It is written to the main settings right away, before the user presses OK. If the user then cancels, the program still uses the newly chosen set, even though the window says a cancelled visit changes nothing. Open and Save as... should only change what the window shows and edits. The play set in force, and its record in the main settings, should change only when the window is OK'd. Cancel should leave everything as it was.

Today OpenPlaySet assigns the chosen path straight into parts_.rules.PlaySet, reloads the lists and calls SaveSetting("Options", "PlaySet", ...) on the main store. SavePlaySet assigns the path the same way before writing the new .SET file, and calls SaveSetting after it. LoadValues and showName both read parts_.rules.PlaySet, so the rules record doubles as "what the window is looking at". That is the cause: there is nowhere to hold a tentative choice. The comment above LoadValues already promises that the record is left alone until OK, and Open and Save as... break that promise.

I'll give the dialog its own playSet_ path. It starts from parts_.rules.PlaySet in the constructor and is what Open and Save as... replace. LoadValues initialises the play-set store from it, and showName displays it. In accept(), after ApplySelections succeeds, I compare playSet_ with the rules. If they differ, I copy it over and save the Options/PlaySet setting, then go on to applyPlaySet and recordPlaySetChoice as before. If ApplySelections fails, accept returns early and nothing is recorded. I could instead snapshot the rules and restore them on reject, which is roughly what the house-rules and game-options windows now do with inForce_. But here only a single path is at stake, so a separate field is simpler and never lets the record drift.

One loose end is parts_.stores.playSet. Open and Save as... re-Init it to the chosen file, so after a cancel it would still point at the wrong .SET. Overriding done() to re-Init it from parts_.rules.PlaySet covers every way the window closes. After OK the rules already hold the new path, so it binds to that. After Cancel or Escape it binds back to the old one. Save as... still writes the new .SET file immediately. That is fine, since the file on disk is not the same as the set in force. The header comment should say that Cancel leaves the play set, files and modes as they were.

Tests should pin down a few cases. Open another set and cancel: rules.PlaySet, the stored Options/PlaySet value and the store binding are all unchanged. The same holds for Save as... followed by Cancel, even though the new file exists. Open then OK records the new path and applies its files. OK with an unchanged set should not rewrite the PlaySet setting.